Several class-definition sources each define their own file-local helpers named `init`, `repr` or `front`. When these sources end up in one translation unit, the definitions clash and the build breaks. Each helper should have a distinct name so the sources compile together, with no change to the Python-facing classes.

In this file, the `__init__` of the device content class is bound to a helper called `init`, which sits in `kolbrand`'s anonymous namespace. It stores `masterInfo`, `port` and `data` on `self`. The repeat timer, stream table, IODD event, IODD device, access locks and variable access sources all use the same bare names. Each name is unique only within its own file. If the sources are merged into one translation unit, which is probably what a unity-style build does, all those anonymous namespaces collapse into one. The result is redefinition errors for `init`, `repr` and `front`.

I could wrap each file's helpers in its own named inner namespace, but that touches far more code than needed. Instead I prefix every clashing helper with its class, so this one becomes `deviceContentInit`, and I update the `.method("__init__", ...)` registration to match. The same prefixing applies in the sibling files. The Python signature string and the stored fields stay exactly as they are. A test should build the combined target and confirm that `DeviceContent(masterInfo, port, data)` still exposes `master` and `port` as before.